Importing a profile from an instrument gives no feedback. Opening the instrument and reading its settings and measures happen without any indication, and there is no way to stop a read once it has started. The import should show a busy state while the instrument is being opened and a progress bar while its memory is read. The technician should be able to stop the import between two reads. A stop they asked for should be reported as information, as an empty memory is, not as a critical error. "Compare with instrument" reads the instrument through the same import and should behave the same way.

Today `ImportaProfilo::Leggi` creates the link and calls `CollegamentoStrumento::ApriChiave`. It checks for an empty memory and then hands off to `DecodificaProfilo::Leggi`. That function reads the general area and then the block of measures, each with a single `ReadConfigBytes` call, and nothing reports progress. `Run` shows any error as a Critical message box, except the empty-memory text, which gets the Information icon. Nothing here can show progress or notice a close request, because no progress object reaches this code.

I'll give `ImportaProfilo` a `TransferProgress&` and pass it down to `DecodificaProfilo::Leggi`. That function will split each area into pieces that fit within one mailbox read, advance the bar per byte, and check `Closing()` before each piece. On a stop it returns the stop message. The opening has no size to measure, so I wrap only `ApriChiave` in `SetBusy(true)`/`SetBusy(false)`. I call `HideProgress` once for every outcome, after the read and before `ChiudiComunicazione`. Because `Run` shows its message box only after `Leggi` returns, the bar is already gone when the box appears. In `Run`, the stop message joins the empty memory as an Information message.

I prefer a reference to an optional pointer because it spares null checks at every call. The existing two-argument constructor stays and delegates to a shared silent progress that never stops. Callers such as the command-line read therefore keep compiling and behave as before. `ConfrontoProfilo` gets the same pair of constructors and forwards its progress to the import it runs. The main window probably needs to pass its real progress to both, which I still need to check. Backup checks `host_.DoEvents()` before `Closing()`; the import does not. I need to check whether `Closing()` can see a close request during the import without that.

A test should use a fake progress whose `Closing()` returns true. It should pin down that `Run` gives no profile, the error is the stop message, and the message box uses the Information icon. It should also check that `SetBusy` is called in matching on/off pairs and that `HideProgress` runs even when the opening fails. For a full read, the number of `Advance` calls should equal the bytes read. An empty measures area starts a bar of size zero and reads nothing.